When the user changes the program mode from the menu and agrees to end the program, it ends without asking about unsaved picture changes, so edits can be lost. Before ending, the user should be able to save or discard those changes. Cancelling that question should count as No, and the program should keep running.

In TProgramModeForm::OkClick, once the settings are written, endProgram is true when the dialog was not opened at start-up (atStartUp_ is false) and the user answers Yes to message Ids(9). The dialog then closes with done(1), and EndProgramNow ends the program. Nothing in that path asks about modified pictures, so unsaved work is dropped. The colour and scale forms and the language switch have the same gap. I will give this form and the colour and scale forms a shared session-end question, SessionMayEnd, which the picture editor can register through SetSessionEndQuestion. When no question is registered, SessionMayEnd returns true, so a session without an editor still ends normally.

Here I add SessionMayEnd after the Yes check inside the same && chain. It only runs when the user has agreed to end, and it never runs at start-up. The dialog still closes whatever the answer, because the settings are already saved. If the save question is cancelled, or a save leaves a picture unwritten, SessionMayEnd presumably returns false and the program keeps running. Tests should cover these cases: No means no save question, Yes with a cancelled save question means the program keeps running, and at start-up nothing is asked.